Our own PNG reader produces only the 24-bit blue-green-red form. It drops alpha channels and tRNS transparency, and it cuts 16-bit samples down to their high byte. The library's reader, by contrast, keeps those in its native bitmap. So two PNGs that differ only in transparency or in the low bytes of 16-bit samples look identical to us, and our results disagree with the library's. The reader should also give what the native bitmap holds: per-pixel alpha for colour types 4 and 6 and for tRNS (palette alpha or colour-key matches), and whole 16-bit samples. It should decline any file where that cannot match the library exactly.

Today the reader walks the chunks, inflates IDAT, unfilters each row and turns it into 24-bit pixels with ConvertRow. TakeTransparency only checks that tRNS is one libpng would accept: its length fits the colour type, and it comes before IDAT with nothing after it. The chunk's contents are thrown away. For 16-bit files only the high bytes survive. With the diff code now comparing alpha planes and deep planes, and the tests comparing our Image with the library's, the reader has to fill in storesAlpha, alpha, samples and deep the way the library does.

First, tRNS has to be kept. For palettes I copy the entry alphas into a 256-entry table. Every entry defaults to 255 so that indices past the tRNS length stay opaque, and I fill that table with memset before WalkChunks. For grey and RGB I store the key as 16-bit values. A key with bits above the bit depth is one no pixel could match, and I can't be sure the library treats it the way I would, so I decline it as "colour key out of range". The library also accepts a key on 1- and 2-bit grey but never lets any pixel match it. Reproducing that would mean copying a quirk, so I decline those files too. The tests change to build a key that matches the first pixel, and only grey at 4 bits or more and RGB count as keyable. An all-0xff key on depths below 16 must be declined.

For the output there are two paths. Sixteen-bit files get a full plane of four 16-bit samples per pixel: grey repeated across the three colour samples, alpha taken from the file when it has an alpha channel, otherwise 0 where the key matches and 65535 elsewhere. Files of 8 bits or fewer that carry alpha feed one row at a time into the existing AlphaCollector, which later attaches to the image. Grey alpha comes from a packed-sample helper, palette alpha by index, and RGB alpha from an exact match on all three bytes. I could instead do a second pass over the raw buffer after unfiltering. But each row is already unfiltered in place, and hooking in at ConvertRow means only one pass over the data. So UnfilterAndConvert now takes the whole Chunks plus a small bundle of output pointers, and a row helper does the 24-bit conversion and the deep output together.

Edge cases. A zero-length palette tRNS must not mark the image as storing alpha. For 16-bit files, storesAlpha is true for tRNS or colour types 4 and 6, but no 8-bit alpha plane is attached, since the alpha lives in the deep plane. Packed palette indices use the same bit order as the grey samples. An index beyond the palette still fails in ConvertRow before any alpha lookup matters, and the alpha table is 256 entries wide anyway.

Allocation failures have to be declined rather than crash: the wide plane, the alpha row buffer, and TakeRow reporting a memory failure. I need to check that AlphaCollector can be built cheaply when it isn't used, because I construct it every time. I also need to check that DeepPlaneSize with Samples::Bits16 means four 16-bit values per pixel, which is what WideRow writes. OwnedPlane has to hand its buffer over through Release.

The tests should pin down byte-for-byte equality with the library's image for samples, storesAlpha, the presence of the alpha and deep planes, and their contents. They should cover every colour type and depth with a matching key, with palette tRNS, and with the out-of-range keys that must be declined.